Today, preloading the MIDI output only warms up the default device. The device list itself, including setting up the built-in synthesizer, is still built on the caller's thread the first time anyone asks for devices. So a program that calls midiOutPreload() at startup still blocks. The sound library should load, and the device list should build, in the background when preloading. Anyone who needs the list in the meantime should wait for it, not build a second one. A device installed while that build is still running (for example the capture device in tests) must win and must not be overwritten by the finished list.

Right now MidiDeviceList::devices() takes m_mutex with a lock_guard and, if m_built is false, calls buildFromEnvironment() under that lock. That function includes the ALSA and FluidSynth device headers directly. It decides from TONVIK_MIDI_OUT whether to offer the synthesizer (only when a SoundFont exists in auto mode, always when it is named) and appends ALSA sequencer ports filtered by an "alsa:" suffix. preload() just calls devices() and preloads the front device, so the whole build happens synchronously on whoever calls midiOutPreload(). The synthesizer and sequencer now come from a separately loaded sound backend, so building the list means loading a library. That is the slow part we want off the startup path.

My plan has two parts. First, buildFromEnvironment keeps handling "none" and "capture" itself. For everything else it calls loadSoundBackend() and hands the raw choice string and the device vector to the returned entry. If loading fails it logs the error with qWarning and returns no devices, so opening one later reports MMSYSERR_NODRIVER. I make it a pure function that returns the vector and writes the installed device through an out pointer, so it can run without the mutex held. Second, m_built becomes a three-way state: Unbuilt, Building, Built. ensureBuilt(lock) takes a unique_lock. If the state is Unbuilt it marks Building, unlocks, builds, relocks, publishes, sets Built and notifies a condition variable. Otherwise it simply waits until the state is Built. devices() and installed() both go through it, so a caller racing the background thread waits instead of building twice.

preload() starts a std::thread only when the state is Unbuilt. The thread runs ensureBuilt, copies the list, drops the lock, and preloads the first device. I keep the thread in m_loader and join it in the destructor. There is a subtle case: after install(nullptr) resets the state to Unbuilt, a second preload can replace m_loader while the old thread hasn't even acquired the mutex yet. So I move the old thread out under the lock and join it after releasing the lock. Joining while holding the mutex could deadlock.

install() must not be clobbered by a build in flight. If a capture device is installed while Building, the builder would later overwrite m_devices. So install waits on the condition variable until the state is not Building, then installs. I considered letting install cancel the build or mark it stale, but waiting is simpler and the build is bounded. A detached thread would be simpler than keeping m_loader, but the list is a static singleton whose destructor would race a running loader, so I keep and join it.

Edge cases: "none" and "capture" never touch the backend. An empty result still counts as Built, so nobody waits forever. install(nullptr) during a build waits too, then resets to Unbuilt. The open path and the device count presumably go through devices(), so they pick up the wait. That still needs a check elsewhere in the file.

Tests should show two things. First, with "fluidsynth" and a missing SoundFont, after midiOutPreload() there is exactly one device named FluidSynth, and opening MIDI_MAPPER returns MMSYSERR_NODRIVER. Second, over repeated rounds, a preload with an ALSA filter that matches nothing, immediately followed by CaptureDevice::install(), leaves exactly one device, and that device is the active capture. This pins down that the background build never overwrites an install. The public comment on midiOutPreload should also mention that the library and list now load in the background.